Exports of fiscal documents need some amounts written with a precision other than two decimals. For example, quantities are kept in thousandths and must print as "1.000". Today only the kopecks-to-hryvnias formatting with two places exists. The wanted result is exact decimal text at any needed precision, never passed through a float, so exported figures match the stored integers.

Hryvnias turns kopecks into text by working in unsigned, so the most negative value still has a magnitude. It prints sign, then magnitude / 100, then magnitude % 100 zero-padded to two digits. The divisor and the padding are both fixed at two places. Copying this for thousandths, and for any other precision, would duplicate the unsigned negation trick each time. So I am generalising it to take a places count: the scale is built as 10^places by repeated multiplication, and the remainder is printed with a %0*llu width of places. Hryvnias then becomes the two-place case, and its output should stay "12.50" and "-0.05".

The header should state that places runs from 1 to 18, since 10^18 still fits in an unsigned long long. I widen the buffer a little for safety. Tests should pin down 1000 at three places as "1.000", small negatives like -5 giving "-0.005", LLONG_MIN, and the existing Hryvnias cases unchanged.